On Linux desktops (X11 and Wayland), the main status window shows no icon, and docks and task bars cannot match it to the application's desktop entry, so it shows up without a proper icon or name. The window should carry the application icon, and the running app should identify itself by the name "ambrelux".

Today RuntimeInit creates the QApplication and sets the application name "Ambrelux" and quit-on-last-window-closed. It never sets a window icon or a desktop file name. Docks on X11 and Wayland look up the desktop entry through that name. Without it they fall back to a generic icon. I want to fix this once at the application level, not per window. So I'll call QApplication::setDesktopFileName("ambrelux") and QApplication::setWindowIcon with an icon built from the bundled resources. The icon is a helper in the resources module that calls initResources first and adds the 16, 32, 64 and 256 pixel files. Setting it at application level means every top-level window picks it up, including statusWindow.

The existing startup test already builds one statusWindow and checks the shared menu bar. I'll extend it in two ways. It should check that the window's icon yields a non-null 32-pixel pixmap. It should also check that desktopFileName equals "ambrelux". Together these catch a resource that fails to load and a name that drifts from the desktop entry.